The bill editors' common window exposes its internals to everyone. Callers and subclasses read and write public fields such as the bill type, id, save mode, table names and option flags. They find toolbar buttons by object-name strings. The checks before posting show a message box and return 0 or 1.

Other code cannot open a bill or save it without faking button clicks and answering dialogs. It also cannot learn when a bill was saved.

Wanted is a small, clear way to:
- show a saved or new bill;
- save it in a chosen mode and get the refusal back instead of a dialog;
- be told after each save.

When a check fails, the cursor should land where the problem is.

Today BillEditBase publishes its whole state as public members: BillType, BillId, SaveMode, Saved, HeaderTable, LineTable, DefDepotId and DefDepotName, and flags like PriceCan0, NumberCan0, BillSavePrint, GoodsNames and CustomerKind. Anything can change these mid-edit. SaveDocument depends on SaveMode having been set beforehand. ValidateLines shows the problem itself and answers 0 or 1. Toolbar buttons are found by object-name string, and the grid is handed out as a bare DataGrid. The handlers carry names like bbSaveClick and GridMainEditButtonClick. The concrete editor's loadBill() takes no arguments, so callers must poke the fields first. Nothing signals a finished save except formClosed when the window goes.

I want a narrow public face with three parts. loadBill(type, id) shows a saved bill, or a new one for id 0. saveBill(mode) checks and saves what the window shows, in a mode such as BillSaved, BillPosted or BillDraft, and returns a Result rather than popping a dialog. saved(type, id) is emitted after each successful save. Read-only accessors cover what tests and printing need: billType(), billId(), isSaved(), bill(), lines(), the line grid, the person and memo boxes, and a button looked up by an enum of toolbar actions. The enum ends in Count, so the buttons can live in a fixed array instead of being found by name. The state moves into private members, and the subclass hooks are renamed to say what they mean: showBill, save, importBill, pickForCell, cellCommitted and enterInLines.

For the checks I am not keeping an int plus a message box. Checking returns a BillProblem: a message, the field at fault, and a line number that is 1-based among doc.lines, with 0 meaning the header. The base gets a virtual focusProblem that puts the cursor on a line cell. The trade editor overrides it for header fields such as BillDate or DeliveryDate.

One edge case matters here. The grid usually holds an empty trailing line, and currentDocument keeps only lines that name goods. So the problem's line number is not a grid row, and I need a private rowOfLine to map it. The save question also moves into askSaveMode. Kinds that are never posted skip the question, and the answer 0 means cancel, so save() must stop there without touching the bill. BillSavePrint becomes a private flag meaning a new bill can be printed only after it is saved.

Other code has to follow. The line query and the stepping to the prior or next bill leave the window for free functions (BillLineQuery, OpenBillLines, NeighbourBillId), so HeaderTable and LineTable can go. PriceCan0 and NumberCan0 probably become inputs of the posting checks rather than editor fields; I still need to look at how those checks receive them. TradeBillEditor sheds its box-by-name lookups and its goods panel code into a header class and a side panel, and overrides the new hooks. Other editors that still use the old names, and any command that sets BillType before showing an editor, need a look. The window is built for a type through setBillType before its first load.

The tests should move to lineGrid() and the header's typed box lookup. They should pin down several things:
- saveBill on a bill lacking a counterpart or goods returns the refusal without any dialog;
- a successful save emits saved with the type and the new id, and isSaved() turns true;
- a posting check failing on a given line leaves the grid's current row on that line.

The existing keyboard-driven sale, saved with F10 after the posting question, must still post.